The target dialog test assumes that the drive combo box lists drives by their raw names. It also assumes the folder label always shows the full folder path. Both assumptions break on Windows. There a drive such as "M:\\" is listed under a friendlier display name, for example "m:". The label may also shorten a long path. The test should look drives up by the name users actually see in the combo box and in the "not available" message. It should check the opened folder itself rather than the label text, so that it passes on every platform.

The test walks through a list of refused drives. For each one it selects the combo entry with `findText(q(drive))`. It then expects the message "Drive <drive> not available." and checks that the combo text plus the text of `folderLabel` still equals the root plus the data folder. After double-clicking `beta` in the `FolderList` it compares `folderLabel->text()` with `beta`. On Windows the combo box probably shows a drive's display name, not its raw root, so `findText` with the raw name finds nothing. The expected message names the wrong string too. The label is only a visual aid, and probably elides long paths, so comparing its text is brittle.

I will build each expected name through `Volumes::displayName`, passing the drive with empty remaining fields. The combo lookup and the expected message then follow whatever the dialog itself uses, without hard-coding a per-platform mapping in the test. It needs the `fileservices/Volumes.h` include. I need to confirm that the dialog really labels the combo entries and builds its message from that same function. If it uses something else, the test will pass or fail for the wrong reason.

For the folder I will read `dirs->path()` from the `FolderList` and stop looking at the label. That means `dirs` has to be looked up before the refusal loop, not after it. The test should still pin down that refusing a drive leaves both the combo selection and the opened folder unchanged. It should also check that a double-click really opens `beta`. Later code that selects `stick` by its raw name may hit the same display-name issue and still needs a look.